Controls that sit on a tab strip's hidden tabs are moved off the screen, but they keep their tab stop. Pressing Tab in the window can therefore land the keyboard focus on a control the user cannot see. Tab and Shift+Tab should only ever reach focusable controls on the tab that is currently shown. This matters for keyboard-only users, who otherwise lose track of where the focus is.

Today `TabStrip::AddTabControl` only records the HWND under its designer name in `controls_`. `MoveControl` then shifts that window by `dxPixels` whenever the tab changes. Hiding is done purely by position: a control on an inactive tab is still a visible, enabled window off to the left. If it has `WS_TABSTOP`, the dialog manager's Tab walk (`GetNextDlgTabItem`) still stops on it. I could hide the windows with `ShowWindow` instead, but the strip's whole design is built on moving them. Changing that would touch more than the focus problem. Toggling `WS_TABSTOP` is narrower.

So `AddTabControl` gains a `takesFocus` flag and a `shown` flag. `controls_` holds a small struct with the window and `takesFocus`, and the header declaration changes to match. Only controls that take focus have their style touched, so labels and similar controls never gain a tab stop they shouldn't have. At registration the stop is set to `shown`. In `MoveControl`, a positive `dxPixels` means the control is coming back onto its tab and a negative one means it is leaving, so the stop follows the sign. A small `SetTabStop` helper reads and rewrites `GWL_STYLE`. The callers of `AddTabControl` still need a look so they pass the right flags. A test can use the new `window_probe tabwalk` command, which lists each Tab stop's class and client position. It should check that no stop lies off the screen and that the stops change after the active tab switches.